The beat clock drifts from the tempo. Setting a tempo turns 60 s / tempo into whole milliseconds, and the worker then waits for more than that interval between ticks. So beats come a little late, and the error adds up from beat to beat. At tempos that do not divide a minute evenly, the pulse slowly falls behind real time. I want the k-th beat after a tempo is set to land exactly k periods of 60 s / tempo later. I also want ending the clock to stop the worker at once instead of after its current sleep.

Today `TClock` keeps only `interval_` in whole milliseconds, and `SetTempo` calls `SetInterval(60000 / bpm)`. The worker remembers the previous tick count and keeps reading until more than the interval has passed. That gives two errors. The truncated fraction of a millisecond is lost on every beat, and the "more than" test adds about a millisecond on top. Because each wait starts from the previous beat, both errors accumulate. `Terminate` only sets `terminated_`, so a worker in the middle of a sleep finishes the whole sleep before it notices. The destructor's comment says only tests release the clock, which is not a good reason to leave teardown slow.

I mean to store the period as an exact fraction of nanoseconds: a numerator `ns` and a denominator `per`. A tempo gives 60e9 over bpm, and an interval set alone gives ms·1e6 over one. The worker then places each beat at an anchor plus `k * ns / per`, and takes a new anchor only when something deliberately moves the schedule. An integer nanosecond period would look simpler, but it still rounds every beat and would drift again over a long run. The fraction is exact, and computing from the anchor means rounding never builds up. `interval_` stays, because the three-quarter sleep still uses it. `period_` is guarded by `lock_`, which has to become mutable so the const `PeriodNs` can read it. `SetTempo` should pause the worker only if the millisecond interval or the exact period actually changes.

`Terminate` and the destructor both need to call the tick source's interrupt, so a wait in progress ends at once. That means the tick-source interface changes: `InterruptTickWait` becomes `InterruptWait`, `SleepUntilTick` becomes `SleepUntilNs`, and the virtual ticks used by tests follow. The worker now finishes the three-quarter sleep with nanosecond sleeps until it reaches the end. The case to watch is a tempo change during that sleep: the new period has to apply to the beat in progress.

Tests should check that beats come exactly one period apart, comparing against `origin + k·60e9/bpm` at several tempos. They should check that an interval of 1 ticks every millisecond rather than every two. They should check that a tempo change during the sleep is honoured. Finally, they should check that the worker reads the time no more than twice while it waits quietly.